When a mod is removed, its lists get shorter and get repacked, but the table slots they no longer fill still hold the list units the mod wrote. The game may then read those stale units as part of its lists' tail. Removal should zero the freed slots so that what remains matches a clean table.

In removeMod, when a list changes, packListsKeepingEnds repacks the lists into out.game with their terminators. The repacked data is shorter than what the installed mod left there. Nothing clears the slots beyond the new end, so the old units stay in the table right after the last terminator. The fix is to measure how many slots the table occupied before repacking, using packedSlots(table.lists). After repacking, the new count is one slot per list, plus each list's entries. That per-list extra slot is probably the terminator, and it should be checked against what packedSlots counts. Then every slot from after+1 through before gets both halves at tableSlotOffset set to zero.

Bounding the clearing to the old packed extent means only the freed slots are written. This matters for the data that follows the table. If the lists did not shrink, the loop does nothing. A test should install a mod that lengthens a list, remove it, and check that the freed slots come back as zeros.